The tool now keeps an undo record beside the library so a conversion or density repair can be reversed. The permission and no-/proc tests still require the library folder to hold only materials.txt, so they fail whenever that record exists. They should still catch real leftovers.

Today the last check in CommitNeverTakesOverOrRewritesALibraryItMayNotWrite and in CommitWorksWithoutProc compares ListFolder(box.libraryFolder()) with exactly {"materials.txt"}. That was correct while a commit left nothing else beside the library. Now the undo record lives in the library's folder. Judging by the commit temporaries in the crash tests, it is probably named ".materials.txt.veltrana-undo". With it present, the folder listing no longer matches. I don't want to drop the check, because it is what catches stray commit temporaries or a takeover of the folder.

The same replacement is going into the full-disk, lock, host-fault and crash-safety tests, so I use ListFolderButUndoState here too rather than filtering names inline in this file. That keeps one definition of what counts as undo state. The helper's exact filter, meaning whether it also hides the undo record's own commit temporaries, still needs a look in the shared test files. In the permission case the library itself must stay byte for byte, and the scratch-file check on the work folder stays unchanged.